The scalar reference routines that the sample-conversion tests check the vectorised code against live only inside the test file. The audio benchmark therefore cannot time them beside the shipped conversions, and we cannot see what the vector code actually gains. The bit-exact coverage also has gaps. Big-endian (MSB) 24-bit planar input and output are not checked. Interleaved inputs are not checked, and neither are most four-channel output choices. The new vector paths around 16-sample blocks need those block sizes exercised. I want one shared set of plain routines, used by both the tests and the benchmark, and fuller bit-for-bit coverage.

Today the test file defines a local `reference` namespace with the plain scalar loops: `limit`, `int16ToFloat`, `floatToInt16`, the packed 24-bit pair, the 32-bit container pair, `floatToFloat64`, and the interleaved `toInterleavedInt16`/`toInterleavedInt32` with the `fromPlanes` layout template. The benchmark wants the same loops so it can print "plain/<name>" beside "convert/<name>". Keeping two copies would let them drift, and the drift would most likely go unnoticed. So I move the routines into bench/PlainConversions.h under `vl::plain` and include it from the test with a relative path. Writing `namespace reference = vl::plain;` keeps every existing case unchanged. The comment above it should say where the routines now live and that the benchmark runs them too.

The SSE2 work in the converter touches code the tests don't reach. `reversePacked24` now handles 16 samples, or 48 bytes, per block before its scalar tail. That path runs when 24-bit MSB samples are byte-reversed, so I add "planar int24 MSB out" and "planar int24 MSB in" cases. They get the layout through `planarLayoutFor(Int24MSB)` and go through `floatToPlanar`/`planarToFloat`, compared with `plain::floatToInt24MSB` and `int24MSBToFloat`. The full 2^24-value input buffer covers every 24-bit value in both byte orders. To catch off-by-one errors at the block border, the list of sample counts needs 8, 9, 15, 16 and 17 alongside the existing 63/64/65 and 127/128/129.

The MSB input path reverses the device buffer in place, so the input runner can no longer take a const pointer. `ByteRun` becomes `void(uint8_t*, uint8_t*, uint32_t)`. Each side then gets its own copy of the exact-length input, `ourDevice` and `theirDevice`, so one side's in-place reversal can't feed the other. After both calls I assert that the two copies still match. A conversion that leaves the caller's buffer in a different state from the plain loop is a real difference, even when the float output agrees.

For the interleaved inputs the output is two planes, left then right, so the output size can't be hard-coded at 4 bytes per sample. I give `IntCase` an `outWidth` that defaults to 4, and `width` becomes bytes per frame for these cases. A small `planesOf` adapter splits the output at `out + n`. The cases cover int16 stereo, int16 with four channels (only the last pair is read), chosen channels 1 and 0, int32 stereo and chosen 0 and 1, and float32 chosen 1 and 0. The plain side gets the scale as a double, 1/32768 or 1/2147483648. The float32 case feeds random container bits through, so every NaN pattern has to be copied unchanged. I also want the header comment on `int16ToPlanes` to say that the double-precision scale, rounded to single, equals the sample rounded to single and then scaled, because the scale is a power of two. That equivalence is what lets a vector path in single precision match the plain loop bit for bit.

On the output side the existing stereo and chosen-channel cases don't cover the four-channel choices that would trip lane shuffles. I loop over a set of `(left, right)` pairs for int16 with four channels: 1 and 0, 1 and 2, 0 and 3, 0 and 2, 3 and 1, 3 and 3, and 4 with -1, where neither is selected and the frame must be all zeros. For 3 and 3, `fromPlanes` writes left last, so left wins.

Every case has to agree to the byte, including the 0xA5 guard tail past the output. Because the buffers are exactly n samples long, the sanitizers catch any read or write past the end.